The bookmarks list should show the newest bookmark first, but two bookmarks made within the same second share a creation time and then come back in no reliable order. Someone adding bookmarks quickly can see the latest one land below an earlier one. Bookmarks made in the same second should list the later one first, while an older second still sorts after a newer one.

Creation times are stored as whole seconds in an INTEGER `created` column, so two bookmarks added back to back can share the same value. The query behind GetBookmarks probably orders by `created` descending and nothing else, which leaves ties to whatever order SQLite happens to return. The existing test that bookmarks come back newest first passes only because its bookmarks get distinct times. I plan to add the bookmark id as a second, descending sort key. Ids grow as bookmarks are added, so a higher id means a later bookmark within the same second. Storing finer timestamps would also break ties, but it would need a schema change and migration of existing rows for a case the id already covers.

The test should force the tie rather than rely on timing. I will add three bookmarks and set every `created` to 500, so `first` and `second` tie. Then I will move `third` back to 400. The expected order is `second`, then `first`, then `third`. The last entry confirms that the id only breaks ties and never outranks an older creation time, even though `third` has the highest id.